Each batch job's session currently copies the prepared run's request (the ROM, key schedule and identity) rather than referring to the record. The effective seed is also worked out apart from the emulator. That means extra copying and a second ROM hash on every job. The job runner should stop paying that cost, while job results and failure messages stay exactly the same.

Today JobRunner::run takes the PreparedRunRecord that prepare_bundle_run returns by value and passes it to bundle::create_session. The session then copies the request out of it: ROM, schedule and identity. Meanwhile session_parameters no longer takes the artifact or computes the effective seed. Seeding probably now happens at boot through Chip8Emulator::create_with_machine_seed, which hashes the ROM once. On the session side, create_session probably takes a shared pointer to a const record, as execute_prepared already holds it. The session can then refer to the record's request instead of duplicating it.

So in the runner I keep the failure path as it is: a failed preparation still becomes a kValueError with the same message. On success I move the prepared value into a std::make_shared<const PreparedRunRecord> and pass that shared pointer to create_session. I could instead keep the record on the stack and hand over a reference. But the session's lifetime and what create_session accepts call for shared ownership, so I use that. I need to include <memory>. Tests should show that job outcomes are unchanged and that session-creation errors still map to kValueError.